The boxing and table-tennis athletes each keep their own copy of the same animation bookkeeping: which action the model is playing now, whether the current action has ended, and what counts when an animation is missing. The copies already differ in one detail. When an animation is missing, the boxer reports the action still playing, while the table-tennis player reports the action asked for. That detail should be kept, but the bookkeeping should live in one shared arena-athlete layer.

Separately, the boxer's knock-down count runs on its own accumulator beside the state machine. It should instead follow the DOWN state's own clock from the frame the fall ends. Callers such as the AI then need a single count value to read, which is 0 outside the count.

Today `CBoxingPlayer` has a private `play()`, public `modelAction()` and `isActionEnded()`, plus `m_animationMissing`, `m_playAction` and `m_thenAction`, and `CPingPangPlayer` carries an almost identical set. The single real difference is the fallback in `modelAction()` when the animation is missing or there is no model. Boxing returns `getCurrentAction()` and table tennis returns `m_playAction`. I move all of this into a common arena-athlete base that both players take as the second template argument of `CEventPlayer`. Each constructor passes a missing-action policy: the boxer's is the action still played, and the table-tennis player's is the action asked for. This keeps behaviour as it is. I don't try to unify the fallback, because that would silently change one event. Callers of `modelAction`/`isActionEnded` keep the same names through the base, though I still need to check that nothing relied on them being declared in the derived class.

For the count, `DownRecord::countMs` is added to by `dt` in `runCount()`. That is a second clock beside the state machine's time, which the director already advances for every athlete. I replace it with a `counting` flag. On the first `runCount()` after the fall, I set the state to DOWN again so its time restarts, and set the time to `dt` so that first frame is counted. `getCountMs()` returns the state time only while counting and down, and 0 otherwise. I still need to check whether `states().set(State::DOWN)` re-runs `enterState` for the boxer, since that would replay the fall animation.

The other readers of the count also have to change. In `update()`, the fall-sound check compares against `COUNT_NOT_BEGUN_MS` and now reads the count through the new value. `CBoxingPlayerAI::planGetUp` reads it too. At count-out, clearing `counting` replaces zeroing the accumulator, so the value drops to 0 once the count is over.

Tests should pin down four things. The shown number steps at each 1000 ms from the frame the fall ends, including that frame's `dt`. The count value is 0 before counting and after count-out. Each athlete's state time advances with the director's. Each event keeps its own missing-animation answer from `modelAction()`.